The collection scan and the preview both disagree with what a wallpaper change will actually accept. A JPEG cut short in its scan data passes the scan and shows a preview, because the decoder greys out the missing part. A PNG saved under a .jpg name also passes, even though a wallpaper change refuses it. The scan should keep exactly the files a wallpaper change accepts and drop the rest. The preview pane should refuse to show a picture that the scan would remove, so users never see an entry that will fail when applied.

Right now this file holds two probes, `PictureLoads` and `PictureLoadsFullSize`. Both just ask `QImageReader` whether a non-null image comes back. The first one scales down to 64 pixels a side first. `DecodePreview` builds a reader straight from the path and returns whatever `read()` yields. So any format Qt can decode passes, PNG included. A JPEG truncated mid-scan also passes, because the decoder fills in grey instead of failing. The test row for "cut-in-data.jpg" currently expects `true`, and that is the gap.

The acceptance rule belongs with the wallpaper engine, so I'm moving the check into `engine/PictureCheck.h` as `PictureDecodes` with a `DecodeSize` of Reduced or Full. The scan in `Collection::ImagesScanTimer_Timer` and the benchmark can then call the same test a wallpaper change makes. The two old functions go away.

The preview can't just call that check, because it decodes at its own box size with auto-transform on. Instead I repeat the same gates inline:
- Open the file myself so I hold a `QFile`.
- Let the reader decide the format from the content, so a BMP named .jpg still works.
- Accept only jpeg/jpg, bmp and gif.
- Reject anything whose stored width times height exceeds `kMaxPicturePixels`, computed in qint64 to avoid overflow.
- After reading, for JPEGs, confirm with `JpegReachesEndOfImage(file)` that the data actually reaches the end-of-image marker.

An empty path, a file that won't open, and a null decode all still return an empty image.

The test should list each case with both the full-size check and the scan agreeing: picture, gif, BMP under a jpg name, text and header-truncated files, a JPEG cut in its data, PNG under a jpg name, an empty bmp, and a missing file. It should run the scan timer and check how many rows survive. It should also assert that `DecodePreview` is non-null exactly when the file is kept.